The effect load-time tool, the effects benchmark and the GL test context each set up their own surfaceless EGL context for OpenGL 4.5 core, and the copies have already drifted apart: the test context picks a config, while the tools pass no config. I want all of them to share one way of getting a headless GL context, so a fix or a driver workaround only has to be made once.

Right now `MakeContext` in the load-time tool does everything inline. It gets the Mesa surfaceless platform display and initialises it. It binds the OpenGL API and creates a 4.5 core context with `EGL_NO_CONFIG_KHR`. Then it makes that context current without a surface and returns whether every step succeeded. The benchmark's `GlSetup` has almost the same code. `GlTestContext` differs: it tries `eglChooseConfig` first and keeps the display and context so it can tear them down later. The shared helper, `MakeHeadlessGl`, fills a `HeadlessGl` with `Display` and `Context` and returns whether the context is current, so `MakeContext` can shrink to two lines. I also no longer need `epoxy/egl.h` here, only `epoxy/gl.h`.

The `HeadlessGl` in `MakeContext` is a local that goes away when the function returns, and the context is never released. The old code did the same, and for a run-once timing process that is fine. The test context, in contrast, has to pass its stored display and context back through `ReleaseHeadlessGl`. A test should check two things: that the tool and the tests still get a current 4.5 core context on a surfaceless Mesa setup, and that `MakeContext` still returns false when there is no display.